The block-row test table keeps a hand-written array of twelve nearly identical observer lambdas, one per note-name tune row, only so each "Tune k" case can read the note offset for its own note. That is noisy, and it has to stay in step with OscillatorBank::kNoteNames by hand. A tune case should be able to work out which note it checks from the parameter position it already carries. The table should get shorter and easier to extend, while every case keeps checking exactly what it checks today.

Today every BlockCase carries an observer of type double(*)(const Probe&, int block). The fixed rows (Waveform, PWM Int, Fine, Coarse, Octave, Cutoff, the RS rows, AM, Volume, Pan, ChEnable) each hard-code what they read. The tune rows are made in a loop over OscillatorBank::kNoteNames, and because a captureless lambda cannot take k from the loop, there is a static constexpr std::array kTuneOf holding twelve lambdas that differ only in the literal note index passed to NoteOffsetOf. The loop picks kTuneOf[k]. The array exists only because the observer has no way to find out which row it belongs to.

The fix is to give the observer that information. I'll add a third int parameter, the case's position, so the signature becomes double(*)(const Probe&, int block, int j). A tune row can then compute its note as j - Param::kTuneC, because the loop sets the position to Param::kTuneC + k. One captureless lambda then covers all twelve, and kTuneOf goes away. I'll put a short comment on the field saying that b is the block and j is the case's position.

The other way the code suggests is to use a capturing lambda or std::function, so k could be captured directly. That changes the field's type and every initializer anyway, and it pulls in heap-capable type erasure only to fix one loop. Passing the position keeps the plain function pointer and the aggregate initialization, and it uses data the struct already stores. The cost is that every other observer gets an unnamed, unused int. That is harmless, and I'll leave the parameter unnamed so there is no unused-parameter warning.

Edge cases. The lambdas that use an explicit -> double return type have to keep it. The Waveform and Octave rows read values that are probably integral, so dropping the return type would change the deduced type and no longer convert to the pointer type. The Fine and Coarse rows still pass the literal note indices 3 and 11 to NoteOffsetOf. Those observe fixed notes rather than tune positions, so they do not use j. For the tune rows, j - Param::kTuneC has to match the arithmetic the loop uses for the position, and it does. The Coarse line gets long with the wider signature, so I'll wrap it.

The call sites in EveryBlockRowChangesItsBlockOnly need updating. All four observe calls now pass c.position along with kB, kA or kC. The "had no effect" message line is too long once the extra argument is there, so it wraps. If other places in the project build BlockCase or call observe, they need a look too. Within this test the struct and its users appear together, and the compiler will flag any call I miss, since the pointer type changes.

As for what the test pins down, nothing should change in meaning. Each tune row still sets its own tune parameter on block kB to 50 and expects an offset of 64 on that same note name. Blocks kA and kC must still read the same value as each other and must still differ from the expected value by more than the tolerance. What this refactor has to guarantee is that each tune row observes the note matching its position. If it read note 0 for every row, most of the tune cases would fail the kB check, so the existing assertions already catch a wrong mapping.